The status-line buttons are driven by bare integers. The function that handles a click takes a number from 0 to 11, and each area in the click table runs the operation whose number is its position in the table. Callers elsewhere do sums like 2 + direction or 10 + direction. Nothing ties these numbers to their meaning, and if the table is reordered or an operation is added, the wrong button action runs without any warning. I want each status operation to have a name, so that callers and the click table say what they mean and mismatches are caught at compile time.

Right now step_status_field takes an int op. It works out the direction from the low bit, so an odd op means up and an even op means down. It then switches on 0 through 11: 0 and 1 return RESULT_PLAY, and the other values step the block start, the sample rate, the block end, the increment or the base rate. The header comment says only "op 0..11 as the click areas of the main loop; 32 for 0 and 1, else 13". The main loop relies on hit_rectangles[i] running step_status_field(i), which couples two files through array position alone. step_selected_field also leans on the numbering when it passes 2 + direction, 4 + direction, 6 + direction and 10 + direction.

I'll add a StatusOp enum whose order is exactly the current numbering. Each Down value sits just before its Up value, so the bit test on op & 1 and the sums of Down plus direction still work. step_status_field takes StatusOp. In step_selected_field I build the value as StatusOp(STATUS_START_DOWN + direction) and the same way for the other fields. That keeps the arithmetic, which is simpler than writing out both branches for every field. A plain enum with an int base is better than an enum class here because the bit test and the addition need the implicit conversion.

Outside this file, each HitRectangle gets its op stored in it. The array is sized by STATUS_OP_COUNT, and a constexpr check asserts that entry i holds op i, so reordering the table fails the build. still_trace takes StatusOp as well. The increment pair is odd: the Down area lies to the right of the Up area on screen. That layout has to stay as it is. A test should check that every op still does what its old number did, above all that direction 0 and 1 map to Down and Up for each field.